The table that lists the two input property codes of each input pair sits in a page/lookup file, tied to one use there: building the inputs of the other pairs from a temperature-pressure state. Other code that needs to read a state's inputs back for a given pair can't reach it. It should be shared alongside the input pair enumeration.

Today the file holding the lookup pages defines a constexpr pair_input_codes, a std::array of ten two-element arrays mapping each input pair to its property codes (t with p, v, h, s, u; p with v, h, s, u; then h with s). Its comment frames it narrowly around temperature-pressure states. The mapping belongs with the input_pair enum and input_pair_count in this header, which already holds the constexpr conversions meant for sharing without pulling in the solvers. Keeping a copy in each caller would let the order drift from the enum.

I move it here as inline constexpr, sized by input_pair_count, and include <array>. I reword the comment to say it reads a state's inputs back. The row order must match the enum's order. The page file drops its definition and probably needs no change other than still reaching this header, which is worth checking. A test should assert that each row matches its enumerator, for example that the entry for the last pair is code_h then code_s.